After a marking, the student display should show the marked student's name and photo straight from the marking's outcome. Today it has to read them back from the shared looked-up student data set. Marking runs on its own thread, so the window should not depend on that shared query.

Today the Marking header's comment says the looked-up student stays in the queries' student, and the window fills its student display from that data set. The window clears the display by running a select with kodeperiode=0 against m_queries.student, and it reacts to the student query's reopened signal. Since marking now runs in a worker on its own thread, the window cannot read that data set safely or cheaply. So the outcome itself has to carry what the display needs.

I add two fields to the outcome: the student's name as a QString and the photo as the stored QByteArray, empty when there is none. For that the header needs QByteArray. The queries still keep the looked-up student, and I say so in the class comment. The Blank and NotFound outcomes leave both fields empty. The implementation has to copy nama and photo_masuk from the student row on the Marked path, including when rowsCreated is true. A test should check that a Marked outcome carries the exact stored name and photo bytes, and that the photo is empty for a student who has none.